The "A B C - Lücken" exercise can only be answered from a physical keyboard. The child sees a row of five letters with a gap and has to press the missing letter. On a tablet or touch screen without a keyboard, or for a child who only uses the mouse, there is no way to answer at all. The window should also offer the letters A to Z on screen, so that a click or a tap on a letter counts exactly like typing it. Typing must keep working as before, and Space or Enter must not count as an answer.

Right now Form4 overrides keyPressEvent. It turns the key into a letter with typedLetter and hands it to Form_KeyDown, and passes anything else on to MoxWindow. The header explains that every key reaches the window because nothing in it takes focus. Nothing on screen can be pressed to answer, which is why touch users are stuck.

The word games already have a LetterPanel. It lays letters out in two rows, lets a letter be chosen by click, by Space or Enter on the current item, or by typing it anywhere in the panel's window, and emits letterChosen. Writing a second keyboard widget would duplicate that, so I reuse the panel. It needs two things it lacks today. First, it needs a letter set other than its fixed 30 letters. I add an optional letters argument that defaults to Letters::kPanelOrder, so existing callers stay the same, and the grid computes its column count from the number of letters instead of a fixed 15. Second, it needs a marking mode where a choice is an answer and nothing stays selected. That is Marking::None, which uses NoSelection and NoUpdate. The panel fills its columns top to bottom, so for A…Z in 13 columns of two I pass the interleaved order "ANBO…MZ", which puts A…M along the top row.

Since the panel already catches typed letters anywhere in its window, Form4's own keyPressEvent becomes redundant. Keeping it would probably answer twice or fight with the panel, so I drop it along with the optional and QKeyEvent includes. The panel gets Qt::NoFocus. If it took focus, Space and Enter on the current item would choose a letter, and an orange focus ring would show. Both letterChosen paths, tap and typing, go through Form_KeyDown(chosenLetter()), so the counting and the reward rules stay as they are. The window grows from 1965 to 2430 twips in height to fit the panel, which is placed at 240, 1560 with a width of 6375. The header gains a member for the panel and an updated class comment.

A test should check several things. Tapping a letter and typing it give the same right/wrong outcome and the same count. Space and Enter do nothing. The first row reads A through M, and no item stays selected after a choice. For the other panel users, the default 30-letter layout still computes 15 columns.